When a dialog shows a value longer than its single-line edit field, the field shows its tail instead of its first digits, because the cursor ends up at the end of the text. The field should show the start of the value, as a Windows edit does.

In CQtPeer::Update, any change carrying PEER_STYLE or PEER_TEXT goes into the QLineEdit branch, which calls setMaxLength every time. The limit is state.nLimit when positive, otherwise 32767. QLineEdit::setMaxLength sets the text again and moves the cursor to its end. So a long value such as a Poisson ratio of 0.3333333333333333 in a narrow field scrolls to its last digits, and any selection the state asked for is lost. The call runs even when the limit has not changed, which is almost always.

I want to compare maxLength() with the computed limit first and call setMaxLength only when they differ. When it does run, I call ShowSelection(state) right after it to put the cursor back where the state wants it. I don't want to simply drop the call, because limits still need to reach Qt. I also don't want to save and restore the cursor around every call; guarding the call is cheaper and clearer.

The first Update probably still changes the limit from Qt's default, so that path also needs ShowSelection. I should check that ShowSelection handles a state with no selection. The test opens the orthotropic material dialog and selects Plywood. It then checks that edit 376 reads "0.3333333333333333" and that its cursorPosition() is 0.